The vortex-field agreement test compares the field's velocity with the direct segment sum using a tolerance of 1e-14. That tolerance hides small differences. The two paths should give bit-identical results, so the test should require exact equality. Any change in the order of operations then shows up at once.

At the moment, VortexField.AgreesWithTheSegmentSumAndSkipsNothingThatMatters builds a TVortexField from the wing and calls VelocityAt. It checks each component against the expected segment sum with EXPECT_NEAR and an absolute tolerance of 1e-14. A tolerance like that suggests the two results may differ by rounding. If the field evaluates the same operations in the same order, the results should be identical, and the tolerance only hides a drift in summation order or a skipped contribution that happens to be tiny. It is also an absolute bound, which means little if the velocities are not of order one.

I will switch the three component checks to EXPECT_EQ. A short comment will state why: same operations, same order, same numbers. Before doing that I need to confirm that the way the test builds expect really mirrors the order VelocityAt uses, or the exact check will fail spuriously. The downwash check, EXPECT_LT(v.z, flow.free.z), stays as it is.